The card index window is slow with a large collection. Opening it takes a noticeable moment, and every keystroke in the search field lags behind the typing. The window should open quickly and search as you type without delay, even with many cards.

Everything else should keep working as it does now. The search still matches name, group and notes, ignoring case and treating ё as е. Clicking a heading still sorts by that column. Chosen rows stay chosen through a search or a sort. The count label, the keys and the buttons behave as before.

For names and groups, alphabet order with case ignored and ё sorted with е is acceptable, with Latin names before Cyrillic ones.

Today `TCards::Rows` does a lot of work in `SetCards`, once for every card. It builds six display `QString`s, a folded search string, the day pillar's order, and two `QCollatorSortKey`s from a Russian collator in numeric, case-insensitive mode. `TCards::Filter`, a `QSortFilterProxyModel`, sits between that model and the table. Its `filterAcceptsRow` calls `Matches`, and its `lessThan` calls `Less`. The comment I'm about to write records that this arrangement took most of the window's 150 ms to open and most of a keystroke's 16 ms. The collation keys and the eager texts are made for every card, whether or not it is ever painted. On each keystroke, `invalidateFilter` makes the proxy re-walk every source row and rebuild its mapping.

I fold the proxy into a single model. Each entry keeps the card and its folded search text, built as name, group and notes joined by newlines, with `nameEnd` and `groupEnd` recording where the fields split. `order_` holds every entry in the chosen column's order, and `rows_` holds the entries the search leaves, in that same order. Display texts move into a static `Text` that `data` calls, so only painted cells pay for them. The pillar order is computed lazily inside `Less` and cached, starting at -1. That is why `Less` takes non-const entries.

For names and groups I drop `QCollator` and compare the folded substrings as `string_view`s. Bytewise UTF-8 order keeps ASCII before Cyrillic. Folded lowercase а–я are contiguous code points in alphabet order, and ё already folds to е, so Russian alphabet order falls out with case aside. What I give up is the collator's numeric mode, so "10" will now sort before "9". I keep `std::stable_sort`, so ties keep their earlier order. Descending order swaps the arguments rather than reversing the list.

The search gets a shortcut. If the new folded text contains the old one, every match of the new text is already among the old matches. In that case `Filter(true)` scans `rows_` instead of `order_`. A shorter or unrelated search rescans everything. Each search change is a model reset.

Sorting needs care, because the proxy used to keep the selection for me. In `sort`, I record the entry behind each persistent index, then re-sort and re-filter. Since the search hasn't changed, every recorded entry is still present. I map each one to its new row and call `changePersistentIndexList` between the layout signals.

`Choose` now looks up each id with a linear `RowOf`. That is rows times ids, which is probably fine for a handful of chosen cards but is worth watching. It builds one `QItemSelection` and applies it with ClearAndSelect, and the current index goes to the lowest chosen row. Outside the model, the callers that went through the proxy now use the model directly: `ShownCards`, `ChosenCards`, `DeleteClick`, the key filter and `UpdateCount`. The header loses `Filter` and the `QSortFilterProxyModel` forward declaration, and its overview comment needs rewording.

Tests should pin down several things. Name order should be case-blind, with ё sorted as е and Latin before Cyrillic. Descending order should be the exact reverse, apart from ties. A narrowed search should give the same rows as a fresh full filter, both for an extended prefix and for text added in the middle. Chosen cards should stay chosen across a heading click and across a search. The count label should read correctly while searching.